The player commands (Back, Play, Pause, Stop, Next, volume up and down, forward and back five) travel through the form and the remote-control recognition as bare integers 1 to 9. The button switch, the click entry point, the last-fired command and learning all compare against magic numbers. This makes the code hard to read, and a wrong number goes unnoticed. The commands should be a named, typed set that the host interface, the recognition logic, the form and the tests all share. Behaviour must stay exactly as it is now.

Today the form builds nine TTagButtons with tags 1 to 9. knopfKlick takes a std::int32_t and uses it as an index into Knopf. PlayClick switches on sender->Tag with cases 1 through 9, mapping each to a WAInt call. The recognition side compares Letzter_Befehl against 4 for the Stop countdown, against 6 to 9 for repeating volume and seek, and against 1 to 9 to decide whether a fired slot is valid. None of this says which number means what.

I am adding a scoped enum with an int32 base, starting at Back = 1 so the values match the command numbers the slots store, the button tags and the Befehlsnamen indices. I prefer a scoped enum to plain named constants because the compiler then rejects mixing a command with any other integer in knopfKlick and lerne. The cost is explicit casts at the edges. The slot arrays still store int32, so lerne casts on the way in and auswerten casts on the way out. The button constructor needs static_cast<Befehl>(i). The index into Knopf already casts to size_t. PlayClick's cases become enumerators, and this only compiles if TTagButton's Tag is also a Befehl, which I still need to check. Range checks move into a small ist_Befehl helper, because a learned slot can hold a number that is not a command, and the "Falsche Befehlsnummer" path has to survive that. Letzter_Befehl starts value-initialised, so its value is 0, which is not a valid enumerator, and that is fine.

The tests should use the enum in lerne and learn calls. They should still check the raw slot value 9 after Back5 is learned. They should also check that a slot holding a number outside 1 to 9 still produces the message.